Stored bitmap blocks in image-list streams are checked only against the bitmap class's own pixel ceiling. When the process-wide picture size limit is lowered, those blocks still load at sizes the PNG, JPEG and BMP readers would refuse. The same limit should apply to stored blocks.

DecodeBitmapData reads a width and height from the block header and rejects negative values. It then multiplies them into a 64-bit pixel count and throws a data error when that count exceeds TBitmap32::kMaxPixels. The picture readers obey a configurable process-wide limit, gfx::MaxImagePixels, but this decoder never consults it. A caller who tightens the limit to bound memory therefore gets no protection from a stream that carries raw pixel blocks.

I'll compare the count against the smaller of kMaxPixels and gfx::MaxImagePixels(). I keep kMaxPixels in the comparison because the limit could be raised above what TBitmap32 can hold. The existing "too large" message and the later byte-count check stay as they are. A test should encode a 3 x 2 sample and set the limit to 5, which must raise EReadError. At 6 the same block must decode, since the check is strictly greater-than. The test then restores the default and compares the decoded pixels with the sample.